Sorting the playlist orders entries by ASCII case-folded bytes. As a result, "Track 10" comes before "Track 2", and names that differ only in case tie. Users expect file-manager style ordering instead, where runs of digits compare by their numeric value, so episodes and tracks line up in their real order. The sort should produce exactly that order, both for the playlist's range sort and for the editor's sort by name or path. Only keys that are truly identical should count as equal, so the result stays deterministic.

Today FoldedRanks builds a single buffer of lower-cased copies and sorts indices by comparing those copies as string_views, which compare as unsigned bytes. It then assigns dense ranks, with folded-equal keys sharing a rank. SelectionSortSwaps works on those ranks, so SortRange and the editor's Sort only ever see the ranks. Changing how the ranks are computed is enough to change the whole ordering, and the tournament-tree swap logic can stay as it is.

I will replace the function with NaturalRanks. It sorts the indices with NaturalLess from NaturalOrder.h and starts a new rank only when neighbouring keys differ as raw strings. This matches the contract that only equal keys share a rank. The folded buffer goes away, because the comparison now lives in NaturalLess. One thing depends on NaturalLess being a strict weak order whose equivalence classes are exactly byte-equal strings, for example by breaking case and leading-zero ties on the bytes. Otherwise two keys that differ could end up adjacent but out of order, and the dense ranks would be wrong. I need to check that in NaturalOrder.h rather than assume it.

Other things have to change with it. The header declaration and comment need updating, SortRange and the editor's call need to use the new name, and the Playlist comment should now point to natural order. The editor's descending mode inverts the ranks, and that should still work because only equal keys tie. Tests should pin down several cases: "2" before "10", names equal except for case getting distinct ranks in a fixed order, identical keys sharing a rank, and a prefix sorting first. The swaps should still be those of a selection sort that takes the first of equal minima. The reference comparator in the tests also needs updating to the new tie-breaking.